The convert command works silently. It loads the input, runs each operation such as --rotate, --resize or --crop, and saves the result, and it shows nothing while that happens. On large images a user cannot tell which step is running or whether the tool has hung. I want an opt-in --progress switch that draws a progress bar on stderr for the load and for each operation in turn. Each bar should be labelled with the step as the user typed it, for example "--rotate 30", so the output maps straight back to the command line.

Today ParseImageOperation turns each option into a CFilterOperation. That is a CImageOperation wrapping a FilterMaker lambda and a flag saying whether the bitmap must first be brought to 32-bit depth. The parse functions (ParseRotate, ParseResize, ParseCrop, Plain<Filter> and the rest) all return std::unique_ptr<CImageOperation>. Once an operation is built, nothing records which option produced it. Apply already takes a CProgressSink*, and RunConvert passes nullptr to it and to LoadFromFile, so the plumbing for progress exists but is never fed.

The convert side needs a progress sink and a label per step. The sink is a bar object that RunConvert always creates and uses only when --progress is given. It is started with a label before the load and before each operation, and it is finished at the end. The label is the missing part. The base class CImageOperation gets a virtual Name() that returns an empty string by default, so any other implementers keep compiling and simply have no label. CFilterOperation overrides Name() with a stored string that is set after construction.

Where to set that string? I could give every parse function the option name and value and have it pass them into Operation(). That touches every parser and duplicates the formatting. ParseImageOperation, though, already holds spec.name and the raw value at all three call sites: the no-value option, the joined "--opt=value" form, and the separate-argument form. So I wrap each spec.parse result in a small Named helper. It builds "name" or "name value" and calls SetName.

For that helper to call SetName without a cast, the parsers must hand back the concrete type. I change Operation, RotateBy, every Parse* function, Plain, and the OptionSpec::parse function pointer to return std::unique_ptr<CFilterOperation>. Pushing that into the vector of unique_ptr<CImageOperation> still converts implicitly.

Edge cases. For the joined form the value is the substring after "name=". I keep it in a string_view over arg and use it both to parse and to label. The label then reads "--rotate 30" whether the user typed "--rotate=30" or "--rotate 30", which is the consistent form I want. Options without a value get just the bare name, because Named appends nothing for an empty view. The Named helper adds no validation; if parsing throws UsageError, naming never runs. CProgressBar needs a look to confirm that calling Finish is harmless when Begin was never called, since RunConvert calls it unconditionally. The usage string has to mention [--progress], and Parse consumes "--progress" before the JPEG and operation parsers see it.

A test should pin down the Name() of parsed operations in all three forms. A valued option passed as a separate argument and the same option joined with "=" should both give "name value", and a value-less option should give just its name. It should also check that a default CImageOperation has an empty Name(). For convert, a run without --progress should write nothing extra to stderr. A run with it should produce one labelled step for the load and then one per operation, in the order given.